When Tk matches a file by reading only its first bytes, a TGA file is wrongly rejected, because its header check needs the whole pixel data. A damaged header is also reported as 1 x 1, which clobbers a photo configured with -data. The probe should judge against the true data length and report refused headers as 0 x 0.

Today Probe sees only the buffer it is given. For a channel match that buffer is just a prefix of the file. TGA has no signature, so its check demands enough bytes for the announced pixels, and a prefix almost never has them. MatchData also turns a signed but refused header into 1 x 1. I want Probe to take an optional dataLength and use it instead of the prefix size when deciding whether the data can hold the pixels. A TGA whose header claims more than dataLength is then no TGA. Any other type that comes up short reports 0 x 0, and its decoder explains the failure. The JPEG and TGA CheckFormat report leastBytes for this purpose, so the length test lives in Probe and not in each codec.

Each Format also gains headerReach, so callers know how many leading bytes to read. The parameter defaults to 0, which probably means "the buffer is everything", so existing callers keep their current behaviour. MatchData needs to pass a length: UINT64_MAX when the channel cannot tell, and it must skip the JPEG scaled-size header read when the size is 0. Tests should cover a channel match of a valid TGA, a truncated TGA that is no longer claimed, and a refused header giving 0 x 0.